Several test files and at least one source file have lines that run past the project's column limit. One example is the long string concatenation that builds the expected /bin/mv line in the admin command line tests. Another is the one-line loops that end with an EXPECT and a streamed message. The hand-wrapped list of decoy names does not match what the formatter produces either. Reformat these files so the formatter leaves them unchanged. This keeps a formatting check quiet and keeps later diffs free of whitespace noise. No test or program behaviour should change.

The admin command line test file has several lines that are wider than the rest of the code base. In TrashQuotesEachPathAndTheShellMovesOnlyThose, the statement that appends to `expected` puts the whole "/bin/mv -f" line, with `singleQuoted(path)` and `singleQuoted(destination)`, on one line. In PathsThatNameAFolderRatherThanAnEntryNeverReachALine, the loop over `preferences` also sits on one line, including its EXPECT_EQ and the `<< path` message. The `decoys` vector is wrapped by hand after "help", and its second line only picks up where the first stops. None of this is wrong, but the formatter would rewrite all of it. The same kind of overlong line shows up in the hostile tree, interrupted cleanup and hostile scan tests, and in `throughLinkIntoHome` in a source file.

I want the output the formatter itself produces, not a hand-picked wrap, so a later run changes nothing. For the decoy list, that means the formatter's column layout: two rows of nine names with the columns padded to line up. The order of the names stays exactly as it is. For the long concatenations, the break goes before a `+` operand, and the next line is indented to line up under the start of the right-hand side. In the launchctl expectation in RemovingASystemItemMovesOnlyItsListIntoTheTrash, the break moves so that `singleQuoted(daemon.path)` stays on the earlier line and the `" "` separator starts the next one. The single-statement `for` loop gets its body on its own indented line. I add no braces, because the formatter would not add them and the meaning is the same either way.

The main thing to watch is that nothing moves inside a string literal. Every break falls between tokens outside any string literal, so the built strings come out byte for byte the same, including the `"; "` separators and the trailing `"/"` after the Trash path. The braceless loop body is still a single statement, so the `<< path` message still attaches to the same EXPECT_EQ. The aggregate initialisers in the hostile tree cases keep their field order; only their line breaks change.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as they do now. The useful check is to run the formatter over the touched files and confirm it reports nothing left to change. Other files may need the same treatment, and they probably still need a look with the formatter.